When a DWARF FDE contains DW_CFA_set_loc, the unwinder gets the wrong answer. The operand is an absolute address. The interpreter compares it to the PC limit and stores it as the current location, but that location is an offset from the start of the function. As a result, a set_loc almost always looks as if it lies past the PC, and any rows that follow it are silently dropped. A set_loc that jumps back before the current location is also accepted. Both cases should be handled correctly, and the test table should cover them.

CRKDwarfInstructionsEnumerate tracks `location` as an offset from the FDE's start. This must be so, because pcLimit, which it is compared against for advances, is the lookup PC minus pcBegin. The DW_CFA_set_loc case reads its operand with CRKParseAddressWithEncodingAndAdvance using the CIE's pointer encoding, and that produces an absolute address. The code then tests `target > pcLimit` and assigns `location = target`. This mixes an absolute address with relative offsets. For any real function, the address is far larger than pcLimit, so the run ends there and the later rows are never applied. If it did get stored, the next advance would be off by pcBegin.

To fix this, the interpreter needs the FDE's PC begin. CRKDwarfInstructionState already carries the per-run context: row, initial, and the remembered stack. I'll add a `locationBase` field there and set it to fde.pcBegin in CRKDwarfUnwindComputeRegisters, next to where initial and rememberedCount are set up. I prefer this to adding a parameter to the enumerate function. The state is already threaded through, and the CIE pass probably uses the same struct, so it still needs a look to confirm that locationBase is set wherever that struct is built before a run that could see set_loc.

The operand handling becomes: fail on an invalid address, or on `target < locationBase`, or when the resulting offset `target - locationBase` is less than the current location. DWARF requires locations to only increase, so moving backward is malformed, and refusing it is consistent with how the rest of this interpreter treats lying tables. An offset greater than pcLimit ends the run and returns true, just like an advance past the PC. Otherwise location becomes the offset. Checking `target < locationBase` first avoids unsigned wraparound in the subtraction.

The test builds its tables in one page with a fixed instruction layout, so I'll give Tables a `setLocAt` index into fdeInstructions and a `setLocOffset`. After the instructions are copied, build writes a pcrel sdata4 value at that spot. The value is the function address plus the offset, minus the operand's own address. This mirrors how the other pcrel fields in the fixture are written, and it relies on the CIE's pointer encoding being pcrel sdata4.

There are three cases, with the PC sitting 0x10 into the function. In the first, advance 1, set the CFA offset to 16 with rbp saved at CFA-16, then set_loc to +0x08, then set the CFA offset to 64. Because 0x08 is before the PC, the final row applies and the CFA is 64. In the second, the same bytes with set_loc to +0x20 stop before the last row, leaving the CFA at 16. In the third, advance 4, then set_loc to +0x02 going backward, which must be refused. For the refusal case, the existing checks that a refusal leaves the cursor untouched still apply.

The Case struct gains a `cfa` field that defaults to 16, and the step check compares rsp against `state.rsp + c.cfa`. For the 64 case, the frame also has to exist at that CFA, so I'll store the saved rbp and return address at words 306 and 307 as well. That way, the rip and rbp expectations hold unchanged in every case.